The end-to-end tests of the simplesso program only know two modes, plain and `--passi`. They say nothing about maximising (`-m`/`--max`) or about the exercise mode (`-e`/`--esercizio`), where the user answers and the program takes over when input runs out. Nothing pins down what happens when input ends before any cost line is typed. The help text is not held to one 80x24 screen. I want the program-level tests to cover every mode and these corners, so a regression in option handling or in the final pause shows up at once.

Today `RunsInTheModeAsked` has a table of argument lists, each with a single `teaching` flag. It labels its failures with `args.size()`, which says little when two cases have the same length. It compares the binary's screen with the in-process run only once, for no arguments. `EndlessEnterKeysAfterTheProblemEndTheRun` treats any `.args` file as meaning `--passi` and loops over just `""` and `" --passi"`. The help check still looks for `"1 -1 < 1"` and `"dipende dalle iterazioni"`, which no longer match the wording I want in the help.

The mode table will carry `teaching`, `maximise` and `exercise`, and the parsed options will be checked against all three. The cases include the implications: `-e` turns teaching on, and `-m -e` sets all three. Each failure message will name the arguments in quotes, so a repeated `--max` or a mixed order is readable. For non-exercise modes I compare the binary's output with `run_with_keys(keys, run_mode{teaching, maximise})` in every case, not only with no arguments. Exercise mode lays its lines out in the binary's screen width, so I leave it out of that comparison.

There are two cheaper checks that still show which mode ran. A maximising run must never print "Min z -> ", and a minimising run must never print "Max z -> ". "Entra x" appears exactly when teaching is on. The exit status differs by mode. In exercise mode, empty lines only ask again, so the hundred trailing newlines run out before the final pause. The program then answers the rest itself, prints "(input finito: risponde il programma)", and exits 0. In the other modes the keys stop at the final pause, and the status stays 255.

For the golden feeding test I read the `.args` file's words and trim the trailing spaces and newlines. The list of modes becomes plain, `--passi`, `--max` and `--max --passi`, and a golden's own mode is added when it is not already there. An exercise golden is never compared, because its screen depends on the answers given. Using `std::find` and `std::count` means including `<algorithm>`.

A new test covers input that ends before a cost line. Empty input, a single Enter, blank or whitespace lines, and rejected numbers like `q` or the `x` in `1 x` must each lead to one prompt per line read and one more where input ends. Then comes "error: nessun problema inserito!" and the final prompt, with status 0 and no "Funzione Obiettivo" or "RHS" on screen. This holds for every runner.

The option-refusal table gains cases. `-m -h -p` still answers with help, and `--max --version` still answers with the version. `-M`, `--maximise` and a single-dash `-max` are refused, so only the exact spellings count. The help must mention `-e, --esercizio` and `-m, --max`, decimal input with both `0.4` and `0,4`, `3x1`, `<=`, "secondo le iterazioni", "2 dopo l'ottimo" and "il programma risponde da solo". It must also fit in 24 lines, which I check by counting newlines.